Pressing F1 on the filter fields of the CEXP browse screen does not offer the right choices yet. The journal filter should list only the journals taken over by the accounting product, such as MV and MI but not MX. The type filter should list the document types of the journal typed in the journal filter, or every type when that filter is empty. The cost-centre filter should list the cost centres. Without these pick lists, users have to remember codes and can type ones that do not exist.

F1 on a filter of the CEXP browse should open a pick list that depends on context, and today those lists are either missing or not filtered. The journal list has to be limited to the journals the accounting product takes over. The type list has to follow whatever journal is in the journal filter, so with "MV" typed it offers FACT but not CHIT, and with no journal it offers both. The cost-centre filter sits further to the right, and it is probably only reachable from a different view, which is why its case goes through view_keys(5) first. The picker logic belongs in other files. Here I pin the behaviour down with a reference test.

I write it as a table-driven TEST_F in the existing CexpBrowse fixture rather than four separate tests, because each case is the same thing. After open_cexp, each case runs a sequence of key steps, takes a kept screen (index 3, or 4 for the cost centres), and checks that some strings appear and, in the first two cases, that others do not. The negative checks matter most. MX must stay out of the journal list, and CHIT must stay out of the types when MV is typed, since that is the filtering being asked for. The empty type-filter case confirms the list does not narrow by accident.